In the query form, typing a short value such as "10" into the editable desk combo box can get auto-completed into a longer desk name. The search is meant to match part of a name, so the typed text must stay exactly as entered. Also, the freshly shown result list looks as if an empty row were picked, even though nothing has been found yet.

cboDesk is editable with the NoInsert policy, but it keeps the default completer. While the user types a fragment, that completer can fill in a full item from the list, so "10" turns into some longer desk name. The query then searches for the wrong string. The search is a partial-name match, so completion actively works against it. I turn the completer off with setCompleter(nullptr) and do not change the items or the insert policy. The dropdown still works for picking a whole name, and the typed text stays literal.

Form6::ShowTitleList only forwards to the shared ::ShowTitleList with BookingLayout::Query. That call probably leaves the empty first row highlighted. Changing the shared helper could affect other forms, so I clear the selection on msgList in this form only, right after the call. The current cell stays, and nothing looks picked. A test should type "10" and check that the edit text stays "10". It should also check that msgList has no selected rows after ShowTitleList runs.